In the port adjustment dialog, the port list leaves out ports the operator has mapped onto a serial adapter through a link, such as one under /dev/serial/by-id. It also leaves out ports mapped onto a device that the name-based search does not find. Each such port should be listed beside the real device's path, so the operator can still pick a working adapter. A mapping onto a missing device should still not be listed.

The dialog fills PortList from the devices that ListPorts returns, naming each one as "COMn: path" for every COM port whose setting points at it. The matching probably compares path strings, so a mapping through a by-id link never matches the device node it reaches. A port mapped onto a device that the name search misses is probably dropped as well. I want the list built on the SerialPorts helpers: SameSerialDevice, which tells two paths apart by the device they reach rather than by their name or folder, ComPortsOfDevice for finding the ports of a device, and WithMappedSerialDevices for adding mapped devices that were not found by name. This is better than resolving links by hand in the dialog, because the port-matching logic then lives in one place that the other callers share.

Edge cases: a link that points at another link, a mapping to a missing path (COM1 at /nonexistent/tty must not show), and the same device mapped twice. The dialog test should list COM3 under the adapter's real device path even though COM3 is set to the link, and COM4 under its own mapped path even though ListPorts only returns the adapter, in that order.